The "staves to layers" command currently accepts a selection even when some of the measure cells in it are locked. It then goes ahead and tries to rewrite music that should be left alone. Instead, it should refuse up front and explain why, with a message and caption, the same way the other staff-restructuring commands are being made to do. Separately, the loop over the selected slots should not be limited to a 16-bit counter.

Right now `FCStavesToLayersHandler::Check` validates two things: the number of selected staves, and that every staff has only layer-1 contents. Then it clears the caption and returns true. Nothing looks at whether any cell in the region is locked. `Run` then copies or moves layers into the destination staff and works on every other slot, so a locked cell is probably hit partway through the job. That can leave the change half-applied or fail silently. I'll end `Check` by returning `CheckCellsUnlocked(&region, region.GetStartSlot(), region.GetEndSlot(), &mMessage, &mCaption)`. That is the same shared helper the staves-from-voices handler is adopting, so it fills in the message and caption and the user sees a consistent refusal. The helper runs after the layer-1 test, so that error still comes first. The caption is cleared just before the call, and the helper can still set its own.

I'm also widening both slot loops from `int16_t` to `int32_t`, as in the rest formatter and the chords handler. The loops compare against `GetEndSlot()`, so a narrow counter risks wrapping. Tests should check two things: a region containing a locked cell makes `Check` return false with the locked message filled in, and an unlocked region still passes.